When a layout is loaded into an unlocked dock panel, hidden toolbars can claim the extra rows that toolbars taken over from other panels came through, as if those rows were their own. Only the rows stored for the layout should count when hidden toolbars keep their emptied rows. That way, shown toolbars return to their real positions.

KeepEmptiedAlone looks at every row index. For each one it collects the hidden toolbars whose BarRow is that index and that are not already known or added. Any row with such toolbars becomes a row they keep alone. In LoadToolBarsPosition the panel is not locked. The rows beyond the r stored ones are probably only the entry rows that toolbars taken over from other panels came through. A hidden toolbar whose remembered row number falls there would wrongly adopt that row. I'll pass a Rows bound and skip any index at or past it, in the same check that skips rows with nothing collected. This keeps the filter inside the row loop rather than making each caller trim the hidden list.

The header comment and both callers need updating. SetLockHeight passes FRows->Count(), so it behaves as before. LoadToolBarsPosition passes r. A test should load a layout saved while locked, where a hidden toolbar's stored row index is at or past r. Showing that toolbar must not give it a row kept from the extra rows. Toolbars hidden from stored rows should still get their own rows back.